When the parent process's IPC pipe drops and that loss is what starts the core's stop, the "sleeping for one minute to allow active watchdogs to expire..." message can appear in the log after the stop has already begun. Operators reading the log should see the pause announced first, before the stop starts.

Right now OnIpcRead calls RequestStop(true) first and logs the sleeping message only if that call was the first request. That gives the correct decision but the wrong order. The stop is already under way when the announcement goes out, so the stopping line can come ahead of the sleeping line. I want the decision made before the stop begins. So I ask, under eventMutex, whether a stop was already requested. If none was, I log the pause message and then call RequestStop(true). Checking and requesting as two separate steps would normally be a race. Here every other cause of a stop runs on this same I/O thread, so nothing can slip in between; I'll note that in the comment. A stop requested earlier by a stop packet or a signal still stays an orderly one with no announcement.

The StopThenParentExit test already checks the count of sleeping lines. It should also pin down the order: when the core pauses, the sleeping text must come before the stopping text in the log. That needs <algorithm> for std::find.